The window can only load a parameter set by picking a file in the open dialog. Tools such as record browsing already hold a set's bytes in memory. They need to open those bytes under a chosen name and get the same follow-up as a normal open, without writing a temporary file first.

Today Open1Click runs the open dialog and returns nullopt if the user cancels. Otherwise it does everything in one place: it stores the chosen name in openDialogFileName and currentFileName, calls LoadParameterFile, stops early if the main window has closed, and then updates the controls and shows the loaded parameters. None of those steps after the dialog can be reached without the dialog. So a caller that already has the data, probably a set taken from the history store, would have to copy that sequence. I'd rather split it. The dialog stays in Open1Click, and a named open takes the name plus an optional byte span. An empty span means "read the file by that name", so Open1Click just forwards the chosen name.

One edge case is that a genuinely empty byte buffer is treated as "load from disk" and not as empty content. Callers should know that. I still need to check that LoadParameterBytes exists and takes the bytes and the name in that order. The header needs the new declaration with the span defaulting to empty. A test should pin down several things. Opening from bytes sets both name fields and shows the parameters without touching the disk. The early return when the window has closed still applies. Cancelling the dialog still returns nullopt and leaves the state untouched.